The pipeline calls the per-phone record it keeps in the device list by a name, UsbDevice, that reads like the physical USB device rather than what the program knows and remembers about a phone: serial, system serial, vid/pid, description, whether adb debugging is open. Readers mix this record up with the adb listing entries and the interface infos it is built from. The record type should have a name that says it is a stored record, used the same way everywhere in the pipeline. Pipeline behaviour must not change.

In this file the record type appears in a few places. RecordOf looks a phone's record up in m_context.devices by the flow's key and Windows serial. SendDeviceToUi turns a record into a payload for the UI. Depart builds a temporary record for a phone that was announced before it had one. Answer looks up a record by serial to find its flow. OnListChanged checks whether a flow waiting to come online now shows as "device" in the listing. All of them use UsbDevice, a name that reads like the hardware. The pipeline also handles AdbDevice entries from the adb server listing and PhoneSystemInfo interface data, so three "device"-like types sit side by side, and only one of them is the record the list owns.

I am renaming the type to DeviceRecord outright instead of adding an alias. An alias would leave two names for one thing, which is the confusion I want to remove. So every declaration in the pipeline header has to change together with the definitions: RecordOf, SendDeviceToUi, RerunFromDriver, and the connection steps (CheckConnection, CheckAdbConnection, CheckAdbStatus, MayAdopt, OnFound, ReportStatus, ReportNotFound, WaitUntilListedOnline). It also covers local variables in the connection and arrival code, such as the holder in HeldByAnotherDevice. The list type, UsbDeviceList, and its FindBySn and FindByDevice lookups probably need a look too, so their return types match. In the arrival code, RegisterAdbInterfaces is being changed to walk the interfaces by reference instead of through pointers. That probably goes with a change in what PhoneInfos holds, so the null-entry skip goes away there.

No logic changes here: the same lookups, the same comparisons against "device", the same fields copied into the record in Depart. The main check is that the whole project builds with no leftover uses of the old name. Existing pipeline tests should pass unchanged, since UI payloads and flow stages stay as they are.